Two things are wrong in the window today. First, there is no redo: once you undo a command, it cannot be brought back. Ctrl+Y does nothing, the Edit menu has no Redo, and the command prompt does not know a "Redo" command. Second, a polyline or curve closes only when a click lands within the document's absolute tolerance of its first point. On screen that distance is far smaller than a pixel, so clicking right on the first corner just adds one more point. Clicks that land a few pixels from the first point should close the shape exactly on it, and undone work should be recoverable with Ctrl+Y.

Today the window's document keys at the command prompt map Ctrl+Z to Undo, Ctrl+A to SelAll and Delete to Delete, and nothing else. The point-drawing loop closes a curve only when a new point lies within Tolerance() of the first point, and it only checks this once there are at least three points. Typed coordinates can meet that test. A mouse click almost never does, because one pixel in model units is far larger than the absolute tolerance, so a user aiming at the first corner gets a stray extra vertex instead of a closed shape.

For closing, I don't want to loosen the model tolerance, and I don't want to fold a pixel measure into the command's logic. The command has no idea about pixels. It can, however, say which point matters, so I let AskPoint take an optional snap point and register it as a construction point on the getter. Only once the curve can close (three or more points) does the loop pass the first point in. In the window, PointUnder first looks for a construction point of the current CRhinoGetPoint within a pixel radius, using the same six pixels as grip picking. If it finds one, it returns that exact point. The existing distance test then sees zero distance and closes the curve. Scripts and typed input behave exactly as before.

One edge case is a click near the first point before three points exist. No snap is added then, so the click stays an ordinary point. Another is two construction points within range: the nearest one wins. The snap also has to run before the object-constraint branch, so that it takes priority.

For redo, the host needs the command itself, along with "Redo: there is nothing to redo." when the history is empty. The window needs a menu entry with a Japanese label, Ctrl+Y in DocumentKey, and "Redo" in the prompt's word list. I'll extend the existing editing-keys test. After the Ctrl+Z that restores the five deleted points, Ctrl+Y should delete them again, leaving 0, and another Ctrl+Z should bring back all 5. The selection count stays at 5.

For closing, a new window test should draw a Polyline through corners 100 px apart and a fourth point 12 px above the first. That point sits outside the snap radius, so it must stay an ordinary point. The test then clicks 3 px right and 2 px below the first corner, and presses Escape in case the prompt is still asking. It should assert that 3 px exceeds ten times the absolute tolerance, which proves the snap did the closing and not the tolerance. It should also check for exactly one curve with five control points, each within 1.5 px of its corner. The last control point must equal the first exactly, and the curve must report IsClosed.